A group box's caption can be set only by its design property and cannot be read back. New windows, such as the coordinate translate-image and dilate-diagram windows, need their code to read a group box's title and to change it at run time.

Right now the only place a GroupBox's title is touched is inside SetProperty. When the property is "Caption", it casts the widget to QGroupBox and calls setTitle on the converted text. Window code has no typed way to get or set the title, so anything that relabels a frame while running would have to fake a property set, and nothing can read the title at all. I'll add a getter and a setter to the class, built on title() and setTitle() with the same S and Q conversions the other controls use.

I'll then point the "Caption" branch of SetProperty at the setter. That keeps one path for writing the title, so a design-time caption and a run-time change can't drift apart. Any other property name still falls through to Control::SetProperty.

A test should check three things. A Caption property given in a design shows up when read back through the getter. Setting a caption and then reading it returns the same string. Text outside ASCII survives the round trip through Q and S.